The main window still addresses its controls by index: fields, setting boxes, options and command buttons sit in arrays, and a handler such as the button click or the box focus handler switches on a number. The keyboard shortcuts for print, preview, history, help and save are separate objects that simulate a click on the matching button. So a key and a click go through different paths, and the handlers say nothing about what they do. I want each command to be one named thing that runs the same way from its button or its key, and each control to be reached by its meaning.

Today `WireControls` walks `ui_.T`, `ui_.tt`, `ui_.chk` and `ui_.cm` by index. It connects each check box to `CHK_Click(index)` and each button to `Cm_Click(index)`, skipping the missing ninth button. `WireShortcuts` then builds a `QShortcut` for five buttons, names it after the button and writes the key into the button's tooltip. When a shortcut fires, `Shortcut_Activated` returns if the button is disabled. Otherwise it clears the focus of the box being edited and calls `button->click()`, then gives the focus back if no modal dialog is open. The event filter tells fields from setting boxes by reading the `kKindProperty` and `kIndexProperty` dynamic properties, looking for the string "T", and passes the index to `T_LostFocus`, `TT_GotFocus` or `TT_LostFocus`.

The real problem is that a command has no identity of its own. It is a button index inside a switch, and the key reaches it only by pretending to click. I will turn every command into a `QAction` held in `ui_.actions`, built in the UI file with its name, text and key. Each button then just shows its action. One helper, `Command`, connects an action's `triggered` signal to a plain member function such as `PrintVoucher`, `OpenHistory` or `SaveFormat`. Key and click then meet at the same place, and the switch on indices goes away.

I am not keeping the `QShortcut` objects and only renaming the handlers behind them. That would still leave two paths, and the tooltip-with-key logic would live in the wiring code. An action carries its own shortcut, and its enabled state blocks triggering. The old `isEnabled` check in `Shortcut_Activated` then has no equivalent in the new lambda, so the button's and action's enabled states must stay in step. I need to check how the UI file ties them together. The focus dance moves into `Command`: clear the box's focus, run the command, then restore the focus only if the widget is still in this window, visible and enabled, and no modal dialog is active. Before running the command I also call `ClearSelection` and `ShowPendingWarning`. The aim is that a warning about the amount field just left is answered before any dialog the command opens. Whether the old click path did the same inside `Cm_Click` still needs a look.

For the boxes, the property strings give way to types. Fields become `FieldEdit` and carry their field, so the right-click test becomes a `qobject_cast` followed by `FieldPressed(field->Field(), ...)`. Focus-out on a field goes to `FieldLeft`. The setting boxes are recognised by `IsSettingBox` and handed over as `QLineEdit*` to `SettingEntered` and `SettingLeft`. Check boxes pass themselves to `OptionClicked`. The rule that active-window and popup focus changes are ignored stays as it is.

Other code has to follow. The header drops `T`, `TT`, `CHK`, `Cm` and `OP` in favour of role-based accessors and `Actions()`. The main file reads `ui_.currencySign`, `ui_.showGrid` and the other controls by name, and its `ContentChanged` flag becomes `contentChanged_`. Key-filter watching of buttons now comes from `findChildren<QPushButton*>()`, so that it covers every button without an index. `calibrateAmount` exists as an action but is not given a command here. I need to make sure it is wired somewhere, probably near the amount calibration code.

A test should check several things. Ctrl+P and a click on the print button both reach `PrintVoucher`. Focus returns to the edited field after a command that opens no dialog, and stays put when a modal dialog is up. A pending amount warning appears before the command's dialog. Right-clicking a field opens its font menu, and entering and leaving a setting box reaches the setting handlers. Switching windows triggers none of them.